Deleting a folder moves the list page the same way in both folder lists. The theme folders' list should follow its own rule. Today the page moves up once it is no longer full, which is right for the place folders. The theme folders' page should instead move up while more folders still follow it. Nothing today lets either paging rule be checked without driving the whole screen, and the same is true for how the folder picked for the place being edited shifts after a delete. Both should be pinned by tests.

Both folder lists share the `FolderListChapter<Store>` template. Its `OnDelete` does the follow-up work inline. When `m_pickTarget` is set, it lowers the target if it sits after the deleted stored index, or resets it to 0 (the default folder) if it was that folder. It then re-reads `m_rowCount` and decrements `m_firstRow` when `m_firstRow != 0` and `m_rowCount < m_firstRow + kRowsPerPage`. That page condition is correct for the place folders, but the theme folders are meant to move their page when `m_firstRow + kRowsPerPage < m_rowCount`. One shared expression cannot serve both lists.

I'll move both rules into static members, `FirstRowAfterDelete` and `PickTargetAfterDelete`, declared in the chapter header, and have `OnDelete` assign their results. The page rule branches with `if constexpr` on whether `Store` is `CMgrConfigUIDataRegDest`, so the difference stays inside the template. The other options are a virtual hook or a runtime flag, but either one adds state for something fixed by the store type. Static, pure functions also let tests call them with plain numbers, through both `ChapterMngRegLocFolder` and `ChapterMngRegThemeFolder`, without building a board or a store.

The edge cases are these. A page starting at row 0 never moves in either list. A picked folder before the deleted one keeps its index, one after it shifts down by one, and the deleted folder itself falls back to 0. The tests should be table-driven and run each case through both lists. The page cases should include ones where the two lists disagree, with row counts just either side of the page boundary, so each comparison is checked exactly.